The first note after the synth is created or reset glides in from an arbitrary starting pitch instead of sounding at its own pitch. A glide should only happen between notes. The first note needs a clean, immediate attack whenever there is no previous note to glide from.

Today the glide origin is wherever the oscillators' current frequencies happen to sit. After construction or resetVoiceState nothing has actually been played, so that value is meaningless. With portamento active, the first note sweeps up or down from it. pitchNote being -1 only tells me the voice is idle, not whether any note has ever sounded. Checking pitchNote is therefore not enough: after a note ends and pitchNote returns to -1, the next note should probably still glide from the last pitch. So I am adding a separate flag, hasGlideOrigin. resetVoiceState clears it, startNote sets it, and when it is false startNote snaps straight to the target. The snap goes through a new endGlides helper that puts every oscillator at its target together.

Things I still need to confirm: where the glide is advanced, so that snapping clears any in-progress glide state for all oscillators, not just VCO1. I also need to check that the tolerance offsets and the computed targets are set before endGlides runs. A test should pin two things. With glide enabled, the first note after construction and after a reset reaches its target frequency immediately. A second note still glides from the previous one.